The thermostat link can only run over a real serial port or a TCP socket. What kind of line it is, how it opens and which error it raises are all fixed inside the link itself. So the link controller cannot be tested without live sockets or pseudo-terminals, and no other kind of line can be added without editing the link. I want the link to work over any line that can move bytes in and out, while serial and TCP behave as they do today, error types and messages included. It should also be possible to build a link over a ready-made line.

Today `Com` owns an `oslink::Handle` and a `kind` enum with the values None, Serial and Ethernet, and it branches on that enum everywhere. `open(port, param)` switches on it: serial goes through `oslink::open_serial` and becomes `SerialPortError` with the system code. Ethernet starts a TCP connect, waits for writability against a deadline, and builds its own "connect to … timed out" and "cannot connect to …" messages. `require_open` throws `SocketError` for Ethernet and `PortNotOpenError` otherwise. Every read, write and wait is wrapped in a try block that sends `oslink::Error` through `raiseFor`, which picks `SocketError` or `SerialPortError` from the handle's kind. `get_serial`, `get_socket` and `get_read_buffer` also test `kind`. The link is glued to two OS line types, and the error mapping is spread across all of it.

I will put a transport object behind the link. It will answer open, close, isOpen, read_some, write_some and wait. It will raise its own failures as the right `ComError` subclass through `fail` and `fail_not_open`, and it will say whether it is a serial port, a socket, and whether it can be reopened after its peer closes. `Com` then keeps only lines, answers and timeouts. `raiseFor` goes away, and the try blocks shrink to nothing, except in `pull`. There `inbox` must still be resized back before a `ComError` is rethrown. `wait_input` still calls `oslink::wait(nullptr, …)` directly when there is no line to watch, because it is only waiting for the waker.

I could keep the enum and add a third "fake" kind. That would put test code into the link and leave the error mapping spread out, so I won't. Instead the old constructor `Com(interface, timeout, mode)` stays as a thin layer over settings. It builds a transport from `LinkSettings::from_legacy` with an empty port, so the link can report its kind before it opens. `open(port, param)` then rebuilds the transport with the real port and calls the new `open()`. A new constructor takes a ready transport, and `LinkThread::open_link` will use it with `controller.make_transport(with)`. The error classes move out of the link's header into their own header, so transports can throw them without depending on `Com`.

Edge cases. A default `Com()` has no transport. `open()` must still throw `SerialPortError` ("the link has no interface and cannot be opened"), and `require_open` must still throw `PortNotOpenError`. `isOpen`, `close` and the `get_is_*` queries have to cope with a null transport. The serial, socket and read-buffer helper objects will now always be created, and only handed out when the transport's kind matches. `get_socket` still also requires the link to be open. I still need to check what `from_legacy` does with an interface string it doesn't recognise, since the old code simply left `kind` as None. The TCP connect messages and the `systemError` code of serial open failures have to move into the transports unchanged. `send`'s "write timed out" now goes through `transport->fail`.

Outside the link, `LinkThread::open_link` loses its serial-specific check that the port really opened. In its place, a line that says it opened but reports not open goes to a new `Com::fail_line`, which delegates to the transport or else throws `PortNotOpenError`. `exchange` replaces its serial-gone flag with a single `lineGone` that no longer tests the line's type, and keeps its `stale` flag. Whether a line that has gone can come back should then be decided by `reopens_after_peer_close` rather than by the socket type.

For tests, I'll write a fake transport over a shared fake line with no socket and no pty. The test feeds the input, scripted replies answer the link's writes, and open, write and read failures can be switched on. The tests should pin down how many times the line is opened across reopenings, the difference between a line that reopens after its peer closes and one that doesn't, and that each failure reaches the log the way it does for real serial and TCP.